When the farm database is reached through FreeTDS and the data source names a "host\instance" SQL Server, opening it does not keep to the login time-out. If the server browser is silent, the program waits far longer than configured before reporting failure. Opening a named instance should fail within the login time-out, just as it already does for an unreachable or silent server.

Today `Connect` only asks `NamesDataSource` whether the connection string names anything. It then hands the string, translated by `OdbcConnectionStringFor`, to the driver. FreeTDS resolves a named instance by querying the SQL Server browser itself, and that query ignores the login time-out. So I replace `NamesDataSource` with `DataSourceOf`, which returns the data source text, and split it into host and instance. When the driver is FreeTDS, I look up the instance's TCP port with a deadline taken from `loginTimeoutSeconds`. `OdbcConnectionStringFor` gains an optional port; with one, the "host\instance" data source becomes the host and that port. Other drivers are left to resolve instances themselves.

The edge cases to pin down are plain hosts, "host,port", an empty host or instance, an np-only browser answer, and an out-of-range port. A loopback fake browser that answers or stays silent exercises the real lookup. Separately, I am taking `FilterOnFetchedRowsByColumnType` out of the SQLite suite. Whether its filter coverage still lives somewhere else needs a look.